When no window can show a message, for example in a tool or before the window service is set, questions are answered as if the user had said Yes, Retry or OK. An unseen question should be declined instead. Tests that rely on an accepting answer should state that answer explicitly.

Today the stderr fallback and the test message recorder both fall back on firstAnswer. It returns Yes for YesNo and YesNoCancel, Retry for RetryCancel, and Ok for everything else, OkCancel included. So an OK/Cancel confirmation before programming the device is silently accepted when nobody can see it. I am replacing that with a declining answer: Ok for a plain Ok box, No for YesNo, and Cancel for OkCancel, YesNoCancel and RetryCancel. I am also moving the function out of the anonymous namespace so the recorder can share it. Moving MessageRecorder::show out of this file probably means it too declines when its queue is empty, but that still needs a look.

As a result, every test that walks through a confirmation has to queue its own answers. The successful program run in DeviceCommandsTest needs two Ok answers. The failed run needs one, since its confirmation still comes first. The same applies to the device-op, page, save and sensor-editor tests. Those tests should pin the exact number of Ok answers each run consumes, so that an unexpected extra question shows up as a declined run rather than passing quietly.